The rasterizer's span divisor is only proven and tested for divisors up to the reciprocal table's limit. Larger span or edge lengths fall back to plain integer division. Divisors past the table should get the same exact truncation as the short ones, and the test should cover them too.

Today Divisor looks up an enlarged reciprocal only when 0 < den <= kReciprocalLimit, which is 4096. For anything else it keeps den_ and a fast_ flag, and Divide branches into num / den_. That branch sits on the per-attribute hot path. The error argument in the header comment doesn't depend on n being small: a reciprocal enlarged by 1 + 2^-40 stays exact for |num| < 2^33 with any n >= 1. So for large divisors I can compute (1.0 / den) * kReciprocalEnlargement on the spot, drop the flag and the branch, and assert den >= 1. A clamp or table-size hack would hide bad input, so the assert is the better choice. Callers such as ScanEdgeN already pass major > 0 ? major : 1, which keeps zero out.

The existing test only walks den from 1 up to 5000, stepping by 7 above 600. That goes past 4096, but sparsely. I'll gather those values into a vector and append 32767, 65536, 1000003 and 2147483647. These pin the on-the-spot path against integer division at the extreme numerators and random ones, including the largest int32 divisor.